On Windows, when the system file dialog cannot be created, the platform layer opens our own dialog itself through a registered hook. Choosing a fallback is the window layer's job. Having the platform layer do it as well means two places decide when our dialog appears, and they can drift apart or both ask. The Windows dialog should simply report that it failed, with the error code, and leave the fallback entirely to the window layer, as the file's header comment should say.

Today `show_system_dialog` takes an extra `unavailable` out-parameter. It sets it only when `CoCreateInstance` for the open or save dialog fails, and then returns `failed` with the HRESULT. `run_dialog_tool` reads that flag. If a `fallback_dialog()` is registered, it calls it with the same save flag, title, filter and name, so the platform code reaches back up into our own dialog. Other failures of the system dialog do not take this path, and neither do cancellations. The split depends on one out-parameter and a global hook, which is an awkward place to make a user-facing decision.

I want the platform function to do one thing: try the system dialog and report what happened. A failed creation should return `{failed, int(hr)}` directly. `run_dialog_tool` should just forward to `show_system_dialog`, and the `unavailable` parameter goes away. I prefer this to keeping the flag and merely moving the hook call, because the `failed` result with its code already carries everything a caller needs. The header comment needs rewording so it says the call fails and the window layer asks with our own dialog.

Before this lands, I still need to check that the window layer actually handles a `failed` result by opening our dialog. If it does not, Windows users with a broken shell dialog would get nothing. I also need to check whether `fallback_dialog` still has any caller, or can be removed. A test should pin down that when creation fails, the result is `failed` with the HRESULT and the platform layer opens no dialog of its own. It should also check that the window layer then shows our dialog exactly once.